When the app runs without a local server, it cannot turn paths inside the program folder into working pane addresses. Such paths should become file: addresses like any other path, and unrelated http addresses should come back unchanged.

Right now LocalAddresses::to_uri sends any path under folder_ + "/" to served_base_ plus the escaped remainder. With an empty served_base_ that produces a bare relative string such as "app/flash.htm?12" instead of a file: URI. to_address is worse: every string starts with the empty prefix, so any uri, even "http://site/game/", is turned into folder_ + "/" + unescaped text. I plan to make an empty served_base_ mean "no server" and guard both branches with !served_base_.empty(). Then in-folder paths fall through to the existing file_scheme branch, and foreign addresses are no longer claimed. I prefer this to a separate flag or an optional, because the constructor signature stays the same and the header comment can describe the convention.

Callers that build LocalAddresses when no server starts probably need to pass an empty string. That still needs a check. A new test should construct LocalAddresses("/opt/tornavi", "") and pin down two things: a path with a query becomes "file:///opt/tornavi/app/flash.htm?12", and "http://site/game/" comes back unchanged from to_address.